Whether an objective's gradients go to the thread pool currently depends on two figures: its measured evaluation cost against the pool's start latency, and a second running estimate of how much faster pooled gradients have come out than serial ones. That second figure is noisy. Once it falls below break-even, an objective stays on its caller except for an occasional probe, so its behaviour depends on past load rather than on its cost. The decision should rest on evaluation cost and pool latency alone, so that it is simpler, more predictable and easier to reason about.

Right now `calcEdgeIntegral` takes the serial path when the cost is known and either `poolPays(known)` is false or `cost.poolGains()` is false. `poolGains()` reads `m_poolGainPermille` and returns true while nothing has been measured or the blended gain is at least 1000 permille. Otherwise it bumps `m_slowPooled` and lets one call in `PROBE_INTERVAL` through. That gain comes from `evaluateItemsPooled`. It reads the clock at the post and samples `pending` as `items - next`. After `done.wait()` it divides an estimated serial time, `cost.nanoseconds() * pending / parts`, by the elapsed time and blends the result in through `notePoolGain`.

That estimate is fragile. The serial side uses the cost mean, which `evaluateItemsTimed` updates during the very call being judged. The elapsed side includes pool start latency and waiting on the latch, and `pending` is only a snapshot. A few slow samples on a busy moment push the figure below 1000. After that the objective almost never pools, so the figure only moves on the rare probe, and it can take a long time to recover. `poolPays` already weighs evaluation cost against `poolStartLatency()`, which is the quantity that really decides whether posting is worthwhile. I would rather have that single rule than a second feedback loop that mostly measures noise. Tuning the probe rate or the blend shift would keep the complexity and the opacity.

So I am dropping the gain tracking completely. `EvaluationCost` goes back to holding only `m_nanoseconds`, and its copy constructor and assignment copy just that. `notePoolGain` and `poolGains` go away, along with their definitions next to `note`. The header comment loses the part about pool gain. In `evaluateItemsPooled`, the post time is read only inside the `pays` branch, and the `pending` snapshot and the after-wait bookkeeping go. `calcEdgeIntegral`'s condition becomes simply `known >= 0 && !poolPays(known)`. I still need to check whether `PROBE_INTERVAL` has any other user. If it has none it can probably go too, but I will check before touching it.

On edge cases: with the cost still unknown (negative), the pooled path runs as before, and `pays` is computed from `poolPays(cost.nanoseconds())` after the first measurement. Error rethrowing after the wait is unaffected. Copies of an adapter still start from the source's cost figure, which the existing test checks through `copy.evaluationCost().nanoseconds()`.

In the tests, the block that exercises `notePoolGain` and `poolGains` has to go, because those functions no longer exist. The surviving test should still establish that gradients use the pool only when their evaluations outweigh its latency, and that the measured cost is non-negative after use and survives a copy. The multi-threaded evaluation test should keep passing, because the shared state left is a single relaxed atomic.